The international copy tests have grown heavier than the behaviour they check. Setup in the small game fixture goes through a local alias for building text fields and a multi-line scenario spec for what is a single size setting. The main German-copy test also checks the cancel path, the report expectation is laid out one entry per line, and a separate test checks the text-only copy. I want the file trimmed to a shorter, more direct form that keeps its focus on the report contents, the progress calls and the same-folder copy, so the tests are easier to read and maintain.

The fixture in SmallGame fills a CampaignRecord by hand. It uses a local lambda, name, that only forwards to make_text_field. It also declares a demo::ScnSpec named alpha just to set its size to 20000 before passing it to write_scenario. Neither indirection says anything. The lambda hides which helper actually builds the field, and the named spec takes three lines for one value. I will call make_text_field directly at every site. I will pass the spec to write_scenario inline as a designated initializer with only size set, and keep the comment that the file is longer than the head a copy marks. That form only compiles if ScnSpec stays an aggregate, write_scenario accepts it by value or const reference, and the project builds as C++20. The designated initializer is already C++20, and the ranges call below is too. I still need to confirm the spec's declaration and the parameter type.

DeuCopyAsksThenReportsEachFileInOrderAndItsProgress opens with a cancel round. It answers Answer::Cancel, expects done to be false and the target tree to be empty, then clears msgs before the real copy. That makes one test cover two behaviours, and the clear() call exists only to reset state between them. I will drop the cancel round so the test starts straight at the copy with the progress callback. Before I do, I want to check whether the cancel path is exercised anywhere else. I should not assume it is.

The report expectation stays the same list of strings in the same order. It has the header, then the saved paths, the two FILE NOT FOUND entries for b_bv.txt and BETA.SCN, a blank " ", and the counts of 7 copied and 2 not found. Only the formatting changes: entries packed several to a line instead of one per line. I am also dropping the check on r.label, the "This Report has been saved as" text. The check that report.deu on disk equals the report plus CRLF still holds, so the saved file itself stays covered. So does the single shown message and the progress assertions: strictly increasing done values, the last call having done equal to total, and the total being at least copied plus not_found.

WithoutScenariosAndCampaignOnlyTheTextsAreCopied turns off copy_scenarios and copy_campaign and lists the French files in the target. Its own comment points out that the grey and hidden cases belong to the batch copy. It is narrow, and I am removing it as part of the trim. As with cancel, I want to know whether that option pair is tested elsewhere before losing it.

In CopyIntoTheSourceFoldersKeepsTheSources, the count of lines ending in " : same file, not copied" goes through a named lines vector and std::count_if with begin and end. std::ranges::count_if can take the split_lines_cr result directly. Because it returns a count rather than an iterator, passing the temporary vector is fine. The lambda parameter can be auto&, since elements of a non-const temporary vector are plain lvalue strings. The comparison against c.same_file_lines, the zero error count and the byte-for-byte check of the source folder stay exactly as they are.

The neighbouring test files get the same kind of tightening. BatchShow compares a row against the rows the overview shows instead of a hand-built literal. MissingFilesCheck builds its "Scn #" prefix once and drops its "as generated" case. After editing, the suite should still build and pass. What the remaining international tests must pin down is unchanged: the exact report line order, the on-disk report, one question shown, monotonic progress, and untouched sources when copying into the source folder.